When the receive ring fills while no window is armed, or while the armed window reads nothing, and a window is then armed for notifications, that window is never told that data is waiting. The receive thread sleeps until room is freed, and nothing frees it. A newly armed window should hear once about a full ring. A window that leaves a full ring unread should not get a stream of repeated notifications.

Today, when the ring is full, Run sleeps on room_event, and only READCOMM signals it. When it wakes with Outcome::kNothing and announce_again is false, it just goes back to read. A full ring with nobody reading is therefore stuck: bytes that arrive later stay in the driver's queue, so no new arrival wakes the thread. Arming a window changes nothing either. So I will have ENABLECOMMNOTIFICATION signal room_event when it arms a non-zero window, and update the room_event comment in PortRecord to match. I considered making the thread poll notify_window while it waits, but it already waits on this event, and reusing it keeps the wait free of processor time.

Signalling alone is not enough. On waking, the kNothing path has to tell apart "room was freed" from "armed with the ring still full", and announce only in the second case. The risk is a window that ignores message 68 and is armed again, which would then be told about the same full ring every time. To stop that, Notify will record whether the last call left the ring unchanged and still full, and an arming wake-up skips the announcement in that case. Arming with window 0 must not signal. The test should send more than the ring holds to a window that ignores notifications, arm it again, and check a small bounded number of calls. It should also check that all 3000 bytes then read back in order.